The program can fetch security quotes from a web service, but there is nowhere to keep which service to ask. Users need to set the address every quote query starts with, the address of the service's table store and the provider's page, and have these settings survive a restart through the preference file like the other application settings. Until the user names a service, all three stay empty and no request leaves the program. Without them, web quotes cannot be configured at all.

The preference file reader and writer work from a table of scalar fields, kScalarFields. Each entry pairs an XML name with a pointer to an APPLIPARAM member, held in the FieldMember variant. FieldReader and FieldWriter are visitors with one overload per member type: bool, int, long and float. APPLIPARAM now gains three QString members for the quote service: quoteRootPath, quoteTableStore and quoteProviderPage. The table cannot hold them, because the variant has no QString alternative.

The cleanest fix is to add a QString member pointer to the variant and give each visitor one more overload. The three fields then become ordinary table entries and need no hand-written code beside the loop. For writing I'll use xmlAppendString. For reading there is no getter with a default, so I'll call xmlChildObjectValue into a local and assign only when it reports success. That way a missing tag keeps the member's current value, which matches the other getters that take param.*m as their default. I'll trim what is read, so stray whitespace around an address in a hand-edited file doesn't break the query URL. An empty tag still reads as empty, which means no service.

The delegate's installWebQuotes reads these values after loadAppliParam, so the field names must stay stable. A test should cover three things. First, a round trip: write and then read all three strings and get them back unchanged. Second, a file without the tags leaves them empty. Third, a value padded with spaces or newlines comes back trimmed. Existing bool, int, long and float fields should still round-trip as before.